The password section of the IPC configuration panel lets an empty password through. When both the password and confirm fields are blank, the panel treats them as matching and sends an empty password on to the cameras. The cameras reject it, each one failing separately, and the user gets no clear reason. The panel should refuse an empty password up front with a single prompt, shown the same way the existing "passwords differ" message is, and send nothing. A mismatch should still be reported as before.

Right now `slotButtonSetPasswordClicked` checks only whether the password and confirm edits hold the same text. If they differ, it opens a `MessageDialog` titled "提示信息" saying "密码不一致!" and returns. Otherwise it emits `signalButtonSetPasswordClicked` with the entered text. Two blank fields count as equal, so an empty string gets emitted. The existing test even asserts that, which means it currently treats the broken behaviour as correct.

I'll work out a single refusal message. The mismatch case comes first, so a blank field paired with a non-blank one still reads as "密码不一致!". If both fields are equal and empty, the message is "密码不能为空!". If there is no refusal, the signal goes out as before. Reusing the one dialog path keeps the title, the delete-on-close behaviour and the early return identical for both reasons. It is better than a second copy of the dialog code. I'm checking for emptiness only, not trimming whitespace, because that would be a policy choice beyond what the cameras are known to refuse. Whatever is connected to the signal probably no longer needs to handle an empty value, but that is worth a look.

The test should run both refusal cases through `modalLabels`: "abc123" against "abc124" must show the mismatch text, and two empty edits must show the empty-password text. After both, the spy count should still be zero. Then two equal non-empty values, such as "Kp@2025", must show no dialog and emit exactly once with that value. That replaces the old expectation of an empty emission.